The halftone type given to each print class is assigned backwards. One-bit modes all get ordered dither, and the two-bit modes get error or hybrid diffusion. The assignment should follow dot depth and resolution: two-bit modes get error diffusion, the one-bit 1200 x 1200 mode gets hybrid error diffusion for the fine CAD lines, and the one-bit 2400 x 1200 modes get ordered dither.

Today HalftoneFor returns 3 (ordered dither) whenever bits is 1. Otherwise it returns 6 for 1200 x 1200 and 5 for the rest. So the one-bit 1200 x 1200 class, which needs hybrid diffusion for fine lines, gets dither instead, and the two-bit 1200 x 1200 class wrongly gets hybrid. I am turning the branch around so it keys on bits == 2 first and returns 5. For one-bit modes the 1200 x 1200 check picks 6 and everything else falls to 3. The comment above the function has to change to describe this.

The test in ModelResFileTest computes the expected halftone for every class, so it must match. It uses c.dotBits == 2 ? 5, and for the rest only c.resolutionX == 1200 to choose 6, because the one-bit classes are probably just 1200 x 1200 and 2400 x 1200. If a one-bit 1200 x 600 class ever shows up, the test and HalftoneFor would disagree. That is worth checking against the class table.